Every round handler for the different value types decodes its rounding refinement arguments (each -1 when absent) into a RoundRefinements by hand, with the same six assignments copied each time. Centralise that decoding so the handlers cannot drift apart. Each type keeps handling its own /to scale.

In this file, round builds a default RoundRefinements. When /to is present it points the scale at the stack argument and fires script_not_related if that argument is money. It then sets even, down, half_down, floor, ceiling and half_ceiling from whether each int is >= 0, and passes the result to float_type::round_value. The same six-line decoding is repeated in the float, integer and templated round handlers. A single static constructor on RoundRefinements that takes the six ints removes the duplication. The scale stays out of it on purpose, because each type validates /to differently: here money is rejected, elsewhere the handlers have their own checks.

In this handler I build the struct from the flags first and set scale afterwards. The fields are independent, so the order changes nothing, and the money check and the make_at on the rounded seconds stay as they are. A test should confirm that each refinement, given alone, still selects the same rounding mode and that 0 counts as present.